Table datasets only work against a local SQLite database file. Opening a table from a PostgreSQL server fails, because the table is read with SQLite-only calls and every row is assumed to have a rowid. Opening a named table with a chosen field list should work the same whether the connection is a file or a server. It should still find its row key, field sizes and auto-number columns. Rows should come back in a stable order. A table that has no usable key should open read-only rather than fail. SQLite behaviour must stay as it is.

Right now `TableDataset::fetch` takes the raw `sqlite3*` from the connection and runs `PRAGMA table_info` on the table through a local `Statement` wrapper. It reads each column's name, declared type and primary-key flag. It then always puts a hidden `rowid` column first and sets `keyColumn` to 0. Each field's size comes from `sizeFromDeclaredType`. A field is marked read-only only when it is a primary key whose declared type, trimmed and compared without regard to case, is `INTEGER`. Finally it prepares `SELECT ... FROM table` and feeds the statement to `fetchRows`. If the table has no columns, the error names the database file path.

All of that is SQLite-specific. A PostgreSQL table has no rowid and no `PRAGMA`. Its auto-number is a serial or identity column, not `INTEGER PRIMARY KEY`. A varchar's length lives in a type modifier, not in a declared-type string. The other datasets are moving onto the connection's `backend()`, and this one has to follow, or a server connection can never open a table.

So I want `fetch` to ask the backend for everything engine-specific and keep only the shared logic: matching fields to columns and building the column list. `backend.tableColumns(m_tableName, what)` returns columns that already carry `size` and `autoKey`. The size and auto-number decisions then live with the engine that understands them, not in string tests here. I could have kept a SQLite branch in this file beside a server branch, but that would spread engine checks through every dataset. The query and editing code are already going through the backend, so one interface is the consistent choice. The empty-table error becomes `backend.storeDescription()` plus the table name, so it reads correctly for a file or a server.

The hidden key needs the most care. I ask `backend.hiddenKey(m_tableName, tableColumns)` for it. On SQLite that is presumably still `rowid`. On the server it is probably the table's single-column key. If the backend returns an empty name, I add no hidden column and do not set `keyColumn`. The dataset is then meant to be read-only, and I still need to check that the default `keyColumn` really means "no key" to the editing code. `rowid` stays unquoted in the select list, and any real column name goes through `quoteIdentifier`. Quoting `rowid` would make it look like an ordinary identifier, which is not what SQLite's implicit key needs.

Order also differs between engines. A SQLite file scan gives rows in rowid order, which is what users see today. A server gives no order without `ORDER BY`. So when `backend.isServer()` is true and there is a key, I add `ORDER BY` on the quoted key. Without a key, server order stays unspecified. The rows are then read through `backend.select(sql, {}, ...)` with no parameters, so this file no longer needs the SQLite shim, the `Statement` struct or its local `TableColumn`. `TableColumn` must now come from the backend header, with `size` and `autoKey` fields.

Tests should show that SQLite is unchanged. That means a hidden `rowid` column first with `keyColumn` 0, an `INTEGER PRIMARY KEY` field read-only, field sizes as before, and rows in insertion order. On a server, a table with a serial key should use that key hidden, order by it, and mark it read-only. A table without a usable key should open read-only with no hidden column. A missing table should give the new message, naming the store, and an unknown field should still be rejected.